The CSV report from `rankcheck report --format csv` puts each site's positions in unnamed columns, one per engine. Readers cannot tell which engine gave which position, or whether a number is a real ranking. Each row should name its engine and carry a status.

Today the installed-tree test for `rankcheck report --dir job --format csv` expects one wide row per keyword and site: "fresh bread,www.my-bakery.example,4,7". That row only makes sense if you already know the engine column order. The report is moving to one row per engine, giving the keyword, site, engine name, position and a status. This test has to follow that, or it fails against the new output.

I will check for two separate rows. Quillon at 4 with status "ranked", and Verrin at 7 with status "ranked". That pairs each position with its engine, which the old line never showed. Searching for each row on its own keeps the test independent of row order, which is probably not something to pin here. The failure message still prints the full output. This test also proves both installed plug-ins are found without any option, since each engine's row only appears if its plug-in loaded. I leave other statuses to the report's own tests.